Loaded models come back as raw pointers that every caller has to release by hand with mdx_free_model. That is easy to forget and leaks memory on early returns or failed assertions. Ownership should be automatic so that callers cannot leak a model.

Today mdx_read_model, mdx_read_model_from_bytes, md2_read_model_from_bytes and model_read_file all return a bare mdx_model_t*. Each caller has to pair the result with mdx_free_model. In this test the ASSERT_NE returns early on failure, but the model is null then, so nothing leaks. If an EXPECT between reading and freeing were ever turned into an ASSERT, though, the model would leak. The fuzzer has the same pairing to maintain. I am switching the readers to return an mdx_model_ptr, probably a unique_ptr with a deleter that calls mdx_free_model. Then existing checks like `if (!model)`, `return nullptr` and ASSERT_NE against nullptr still work unchanged, and no shared_ptr overhead is involved.

Callers that pass the model to functions taking a raw pointer, such as md2_encode_model, now use .get(), and the explicit mdx_free_model calls go away. Other call sites of these readers probably need the same treatment and need a look. The test should still pin down that the tool's written files equal the bytes md2_encode_model produces for the same input.